The equation block's property page and the page for initial values and equations each carry their own copy of the same machinery. That machinery is the formula-checking module and its loading, the convert and show-errors flags, the row image list and row records, the variable template, and the element name with its "Show Name" box. Both pages also mark themselves modified, in the same way, when the name, "Show Name" or "Show Errors" changes. A fix to one copy is easy to miss in the other. The shared parts should live in one place, and both pages should behave exactly as they do now.

Today CPropEquationBlock and CPropInitialValuesEquation both derive directly from CParamSetPage, and each declares the same set of members: a qv::equations::ScanModule, m_bConvert, an image list, m_pVariableTemplate, the vector of EquationRowData records, m_bShowName, m_strName and m_bShowErrors. Each also has its own OnMarkModified, LoadScanDll, IsScanLoaded, GetConvertFlag and GetShowErrors. In the source files, each message map starts with the same three entries that route the name edit, "Show Name" and "Show Errors" to OnMarkModified. Both files also define their own kImmanent string. The cause is that nothing shared is factored out.

I want an intermediate class, CExpressionListPage, between CParamSetPage and both pages. It will own those members and the small functions around them. Its message map will carry the name-change and checkbox entries, chained to CTBPropertyPage as the pages' maps were. The two page maps will then chain to the new class. I could instead use a free helper or a mixin struct holding the members. But the message-map entries and OnMarkModified need to be members of a CWnd-derived class to sit in a map, so a real base class is the natural fit. I will also give the base a DoDataExchange that exchanges the name, "Show Name" and "Show Errors". Each page's own DoDataExchange then has to call it and drop its own exchange of those three, or they would be exchanged twice.

The trap is the default of m_bShowErrors. The equation block initialises it to TRUE and the initial-values page to FALSE. A single default in the base would silently change one page's behaviour for a newly created element. So the base constructors take showErrors explicitly, in both the plain form and the wizard/cookie form. Each page's constructors must pass its own old value through. I need to update every constructor of both pages, and check that the wizard's later SetSettings still overwrites the value as before.

The equation block's map still routes the unit and sample-time combo changes to OnMarkModified. That now resolves to the inherited protected member, which should compile unchanged. The initial-values page keeps a comment that adopted foreign rows have no record in m_rowRecords. That remark needs to survive near m_adopted, because the base's comment about the records is more general. The duplicated kImmanent moves into a shared header that both source files include. While the maps are being rewritten, the runs of five row-list buttons and commands can collapse into shared macros, and the two marking checkboxes can go into one listed-controls entry.

There are other things to check across the project. Any code that reaches these members through the concrete page types should still compile, since the accessors keep their names and stay public. LoadScanDll now lives in the base and loads through m_pWizard with ShowMessage as the message sink. I should confirm that both pages previously did the same, so hidden conversions still suppress the message boxes.

A test should pin down a few things. A fresh equation block page reports GetShowErrors as TRUE and a fresh initial-values page reports FALSE. Editing the name, or toggling "Show Name" or "Show Errors", marks either page modified and updates the stored value. The equation block's unit and sample-time combos still mark it modified. GetConvertFlag and IsScanLoaded behave as before after SetSettings and LoadScanDll.